A connection can only be delayed by sending one fixed reply text later. Login throttling needs more: it must decide what to do once the wait ends, drop the work if the client has already left, and track failures over a time window with lock-outs. It also needs a clock that tests can control instead of the wall clock.

Today the interface has SendReplyAfter(index, text, ms). By default it just calls SendReply at once. The connection manager holds the connection's input in stalled_ and sends the text from a timer, but only if the session serial still matches. That covers a delayed "wrong password" line and nothing else. The access code now keeps failure times per address, a lock-out deadline and a refused count, and that bookkeeping has to happen when the wait is over. So I am replacing the text with a callback. The base version runs `then` only while Session(index) exists, so a client that left is not served, which matches the manager. The manager runs it directly when ms <= 0. After the timer it touches the connection, because the wait was ours and not the client's idleness. Then it runs `then`, which may itself wait again, and resumes reading.

The failure window and lock-out need "now" from somewhere. Reading QDateTime inside the access code would tie tests to real time. So I am adding a virtual Now() that defaults to currentMSecsSinceEpoch, and the QDateTime include moves into this header. The manager's header and implementation, and the fake server used by tests and fuzzers, have to follow the new signature. The fake probably also needs a settable clock. Tests should pin down three things: nothing runs for a session that is gone, the waits double after each failure, and the lock-out starts at the failure limit within the window.